The memory data generator, the advanced file opener and the disk opener cannot be reached. Their commands are hidden because the widget list does not hold these forms. They should appear in the windows menu with shortcuts, like the other widgets. Opening a disk also needs care. A device that has disappeared or cannot be read should give an error and no empty document. A mounted device should open read-only, with a notice explaining why.

At present CreateActions hides ActNewMemory, ActOpenFileAdvanced and ActOpenDisk, because the three opener forms do not exist as widgets, so nothing can show them. I plan to build them the way CreateInspectorWidgets builds the inspectors, in a new CreateOpenerWidgets called from CreateWidgets. Each form gets its own widget action, ActWidgetMemData, ActWidgetFileOpen and ActWidgetDisk, on Alt+F8, Alt+F9 and Alt+F10. The existing commands map to the same ids, ID_MEMDT, ID_FILEOP and ID_DISK, so they go through the shared show-or-dock handler and no longer need hiding. The file opener needs a way in, so the main form gains OpenFileWithModes(path, access, shareMode).

The disk opener lists devices and mounts. The main form stores a TBlockDeviceSources, set through SetBlockDeviceSources, so OpenVolume can ask MountPointsOf whether a device is mounted. A mounted volume cannot be locked for writing, so a request to write is downgraded to read-only and the user is notified. Before anything else, OpenVolume checks for a directory and then tries OpenVolumeForRead. A directory, a device that has vanished, or one without read permission shows "has not been opened", with FileErrorText when an error code is known. Tests should cover all of these: a vanished device, a directory, a mounted device asked for write, and an unmounted device still reaching the write confirmation.